The name prompt uses one public Tag string for two jobs. The opener puts the mode ("0", "1", "2") into it, and the dialog overwrites it with the answer when OK is accepted. Callers therefore read the result inconsistently: some read Tag, others read the box text. Opening the prompt should instead give back the accepted text directly, or nothing after Cancel, Escape or the close box.

Right now frmEnterName has a public QString Tag. txtName_KeyPress and cmdOK_Click both call rules_.SetTag(Tag) to pick the mode. On acceptance cmdOK_Click writes the box text back into Tag, so the mode is gone after OK. The openers then do Ask() and read either f.Text() or f.Tag, as AskText in frmQIVMain does. I want the mode and the answer in separate private fields, mode_ and answer_, with SetMode as the way in. For the way out there are two readers. AskText() wraps Ask() and returns the accepted text as an optional. Answer() lets tests read the result after driving the dialog by hand; it returns nullopt unless WasAccepted().

The empty string is a valid answer under mode "2", so an optional is needed, not a blank QString. Every opener has to switch: SetupForms::AskName, both frmQIVMain prompts, the Db3 export prompt and the report maintenance lambda. EnterNameRules::SetTag also becomes SetMode. The tests should set the mode through SetMode. They should check that Answer() equals "Books1" after Enter, equals "" after an empty OK in mode "2", and that nothing is accepted after Escape.